Registering an installation with a device token that is already registered currently seems to pick up the existing installation no matter who sends the request. That lets any caller who knows a device token continue someone else's installation, with its fields and channels. Only the installation's creator, or a caller using the master secret, should continue it; anyone else, including a caller without a session, should get a device built only from what they send. Separately, installation member values should be read with the member's name, the same way the other entities now read theirs.

When I register an installation, AddInstallation makes a new id and hands the device, channels and fields to TInstallationAPI::AddInstallation along with the creator. It gives no rule about an existing installation that already holds the same device token, so probably whatever the API does there applies to every caller alike. I want the handler to decide that. I will pass a predicate that gets the stored creator and says whether this caller continues the installation. The API probably needs a matching new parameter, and I still need to check how it calls the predicate and what it does when the predicate returns false.

The rule goes in a small function, ContinuesInstallation. If the caller is TEndpointHelpers::kMasterSecretCreator, the answer is yes. Otherwise the caller has to equal the stored creator, and that stored creator must not be kAnonymousCreator. The anonymous case is the subtle one. Two callers without a session both carry the anonymous creator, so a plain equality test would let any of them continue the other's installation. An installation made that way has no real owner, so no later caller except one using the master secret continues it. I considered putting this check inside the API. The handler already knows the master-secret and anonymous creators, though, so it is the right place to state who counts as the holder.

The second change is about reading values. The local ValueText wrapper turns null into empty text and otherwise calls TResourceHelper::ValueText(value). Resources, modules, groups, users and push channels now call TResourceHelper::StoredText(name, value) instead. Probably this is so a refused value, such as a string that is not valid UTF-8, can be reported by member name. I will give ValueText a name parameter and pass it at each call site: the device token and device type, every item of channels, and the custom fields. For channel items I pass the member's name, not a per-item name. Null still becomes empty text, so a null field still removes that field on update.

Tests should cover re-registering an existing token as the creator, with the master secret, as a different user, and twice without a session. The first two should continue the installation. In the last two, the result should reflect only the second request's body. A test should also check that a bad string in deviceToken or in a channels item is refused the same way it is for other entities.